The simulated camera's C interface offers no way to make a command go unanswered or be answered late. It also cannot report how many frames it has actually finished sending. Without these, tests cannot exercise reply timeouts or late replies, and they fall back on fixed sleeps to guess that frames have streamed. Expose these so tests can wait on real progress.

The C wrapper forwards to the camera model: dropped frames, the command log, and a fault that answers a command with a chosen reply some number of times. There is nothing to count whole frames sent. There is also nothing to hold a reply back or to swallow a command. So a test that wants "the module has read past its slots" can only sleep, as the frame-flow test does now with 300 ms.

I'll add thin forwarders matching the existing style. The model is probably getting frames_sent, withhold_reply, send_withheld_replies and ignore_command, and they still need checking there. frames_sent returns -1 for a null camera, like dropped_frames. The faults return 0 for a null camera, a null word, or times below 1, mirroring fail_command, and 1 on success. send_withheld_replies only needs a camera. Withholding differs from ignoring: a withheld command still takes effect and its reply is sent later, in order; an ignored one is neither acted on nor answered. The header comments should say exactly that. Tests should pin down that frames_sent counts only whole frames and does not count truncated ones. They should also replace the frame-flow sleep with waiting until frames_sent reaches the first frame count plus eight plus three.